When the engine host shuts down, it writes a final checkpoint but never tells the caller whether that write succeeded. A process can then exit successfully even though edits never reached disk. Shutdown should report the storage outcome so the exit code reflects whether everything was saved.

Today EngineHost::Shutdown returns void. It posts a task that calls space_.Shutdown with a callback that only stops the loop, then joins the engine thread. Whatever the final flush produced is discarded, so the desktop run loop has nothing to base its exit code on. The other side now has space_.Shutdown handing its callback a Status, probably built from the session's save outcome and the notes store's WaitOutcome. I want Shutdown to return that Status.

The callback runs on the engine loop, so I store the outcome in a member, shutdown_status_, before calling loop_.Stop(). After the join I read it on the caller's thread; the join orders the write before the read. For idempotence, a repeated call or a call before Start returns the stored status: the first outcome, or OK by default. The destructor discards the value explicitly, and callers that care call Shutdown first. A test should check that a failing final write comes back as an error, and that a second call returns that same error.